The Epsilon-Invariant command sums over the spine exactly as it is given. A spine with many needless cells takes far longer than it needs to, because the enumeration of simple subpolyhedra doubles with every 2-cell. A spine from a triangulation grown by 2-3 moves is a typical case. The command should instead sum over an equivalent smaller spine, one with the same invariant and the same number of boundary spheres. The report should say which spine was summed, placed after the invariant's lines and before the cell listing. This makes such inputs practical and keeps the output honest about what was computed.

Today RunEpsilonInvariant passes run.Spine() straight to ComputeEpsilonInvariant. It counts BoundarySpheres on that same spine. When there is more than one sphere it divides the result by (eps+2) per extra puncture through DivideByPuncture, and it inserts the closed-manifold line after the first blank-line break. The header comment says the enumeration visits up to 2^n subsets. Every cell a scrambled or grown spine carries beyond the minimal one therefore doubles the work, and nothing reduces it first.

The invariant is the order-5 homologically trivial Turaev-Viro part, so it does not change under T-moves and their inverses. Neither does the number of boundary spheres. That means I can run the sum on a reduced spine and read the puncture count from the same spine. The Turaev-Viro commands are getting the same treatment through ReduceSpineForStateSum and SummedSpineNote. Reusing those keeps the two commands consistent, which is better than building a separate simplifier here. The reduction only makes sense for a special spine. I guard it with IsSpecial(2) != 0, so any other spine goes through unchanged and ComputeEpsilonInvariant refuses it as it does now. When no reduced spine comes back, summed falls back to run.Spine(). BoundarySpheres must take summed, not the original, so the puncture division and the cell listing describe the same object.

The note goes after the invariant's lines and before the listing. I find the first "\r\n\r\n". If the closed-manifold line was inserted, which happens only when exact holds, I skip to the next break. If no break is found, I append at the end. The reduction runs inside the existing try, so a stop during it is still caught as TComputationStopped and returns kStopped with nothing half-done. The file comment needs updating to describe the extra line and why reducing is valid.

The test should grow census triangulations by a few random 2-3 moves and run the command on the resulting signature. It should check that the output still starts with "Epsilon-invariant = " and the census value, for example eps+3 for cPcbbbqxh. It should check that the note contains "reduced from the given spine of ". Where the census output has a closed-manifold "filled) = " line, the grown case should show the same line.